Date entry is handled differently in each dialog. The ranking-date dialog uses the locale's short format with four-digit years, the user's birth-date field uses a fixed day/month/year format, and the statistics filter uses yet another setup. Each converts dates by hand and falls back to a different default when a stored date cannot be shown. I want every date field to look and behave the same, taking and returning the program's own dates directly. When a dated ranking has no usable date, it should still open on today's date.

In the ranking-date dialog, DLG_EDIT_UN_CLASSEMENT builds a QDateEdit by hand. It turns on the calendar popup and sets a display format from PickerFormat(), which takes QLocale's short date format and widens "yy" to "yyyy". It limits the range to kFirstYear..kLastYear, builds a QDate from the entry's DATE_SIMPLE, and shows today when that QDate is invalid. accept() reads the QDate back and rebuilds a DATE_SIMPLE from day, month and year. The user dialog and the statistics filter do the same work with their own ToQDate/FromQDate helpers, their own ranges and their own fallbacks: 1980-01-01 in one, 2000-01-01 in the other, plus a clamp to 1900..2100 on the way out. The dialogs therefore drift apart in format and in the default they show, and each carries conversion code that can slip.

I am moving all three onto one shared widget, DateField, in widgets/date_field.h. It takes a DATE_SIMPLE through SetDate() and returns one through Date(), so format, range and popup setup live in one place. It probably stays a QDateEdit underneath, because the statistics panel still connects to &QDateEdit::dateChanged and uses calendarWidget(), and the tests still call date() and setDate(QDate). That part still needs a look in the widget itself. Keeping PickerFormat as a local helper would leave the other dialogs on different formats, so it goes away with the hand-written range and calendarPopup setup.

This dialog keeps its start-from-today rule. The entry's date is used only when when.IsValidCalendarDate() holds and its year is at least kFirstYear. Otherwise the field starts on Today(). accept() stores date_->Date() directly for dated systems. The yearly branch, which builds DATE_SIMPLE(1, 1, year), does not change. kLastYear is no longer used in the constructor, so I need to check whether it is still referenced anywhere in the file. If it is not, it becomes dead code.

The header has to forward-declare DateField instead of QDateEdit. The accessor named DateField() would clash with the new class name, so I am renaming it to DatePicker(), and the ranking-history tests move to that name. Those tests should keep pinning three things. A dated entry shows its stored date, for example 2001-07-14. A date changed in the picker is what accept() stores. The yearly mode shows the year field and hides the picker. A further test worth adding is that an entry with an invalid date, or one before 1900, opens on today.